When float pixel values are turned into integer elements during packing, NaN and values outside the 32-bit range go through a plain conversion whose result is undefined. Each such input should give a defined element: NaN gives 0, and large values keep their low bits.

Today __glFloorToInt casts the double straight to int32_t and subtracts one when the cast landed above v. That cast has no defined result for NaN or for anything past the 32-bit limits, and a float pixel value can easily be either. Since packing keeps only the low bits of the integer, I want the conversion itself done in 64 bits. I add a 64-bit truncation that returns 0 for NaN (the v == v test) and saturates at INT64_MAX and INT64_MIN before the cast. On top of it I add a floor that subtracts one only when the truncated value exceeds v and is not already INT64_MIN, so the subtraction never overflows.

The upper bound constant rounds to 2^63 as a double, so the >= test catches everything that cannot fit. The lower bound is exactly representable. The packers that should call these helpers instead of __glFloorToInt still need a look. Tests should cover NaN giving 0, both infinities, -0.5 flooring to -1, values just beyond 2^31 keeping their low bits, and the exact 64-bit ends.